Setting or clearing the "Próx. Rem." mark on a run's invoices currently stops on the "receipts already sent to the bank" warning whenever rows whose receipt went to the bank would change. Answering No, which is the default, undoes the whole step. The warning is wrong here. The mark only goes on pending or returned direct debits, and marking a returned receipt so it can be presented again is the point of the mark. Clearing the mark charges nobody. Both directions should run with only the usual confirmation and the final report, so routine work after a remittance is not blocked or scary.

Today the mark action (`ActualizaRecibosProxRemesa`, reached from the run's action list) works in this order. It asks which way to go, then asks for confirmation with "ACTIVARÁ" or "DESACTIVARÁ". If any rows about to change have a receipt that already went to the bank, it then asks `RecibosEnviados::pregunta(n, Operacion::CambiarRecibos)`, with Exclamation and DefaultButton2. On No it leaves every mark as it was and reports nothing. The tests pin this down. `MarkingTheRunsInvoices` carries a `sent` count per case. `OnlyPendingOrReturnedDirectDebitsGetTheMark` expects the question with 3. The failure test feeds an extra Yes for the returned receipts. `MarkingSentReceiptsAsksFirstSayingHowMany` checks both the No path, where nothing changes, and the Yes path.

The question does not fit this operation. It warns that changing states or the mark may charge receipts again, or leave them out of step with what was charged. Setting the mark, however, only touches pending or returned direct debits. A returned receipt is exactly what the mark exists to present again, so warning about it just gets in the way. Clearing the mark cannot charge anyone at all. The question therefore fires on the most ordinary use of the feature, and because No is the default it tends to undo it. The other files move the same way. A state step becomes routine and is no longer asked. Only a new issue date for invoices sent to the bank is asked, now under `CambiarEmision`. Deleting invoices still asks, and counts collected ones as well.

I could narrow the question instead. It could be asked only when setting, or the count could leave out returned receipts. Neither holds up. Returned receipts were the only sent ones the setting path could reach, and clearing has no risk to warn about. So the cleaner rule is that the mark never asks, and I drop the call from the mark action entirely. I keep the existing confirmation and the final report unchanged.

Edge cases to hold. Rows that are already marked stay uncounted when setting. Clearing counts every marked row, including the ones whose receipts are sent (EM, PR) or collected (CO). Cancel and No at the earlier prompts still change nothing. The failure path must still name the invoice and leave marks alone, now with one answer fewer in its script. I also need to check whether `CambiarRecibos` is still used anywhere once this caller and the state-step caller stop using it. Its wording check leaves this test file. The include of `RecibosEnviados` goes from this file too.

In the tests, `MarkingTheRunsInvoices` loses its `sent` field and the trailing counts. The second test loses the expectation for the question with 3. I rewrite the sent-receipts test as `TheMarkNeverAsksTheSentReceiptQuestion` on the same mixed run: pending, returned and the marked 00011–00014 in EM, PR, CO and R1. Setting changes 3 rows and leaves 00001–00003 plus 00011–00014 marked. Clearing changes 4 and leaves nothing marked.

The new test should assert the full map of marks after each step, built as every invoice false except the expected ones, rather than only the returned count. It should also assert that exactly three message boxes appeared: the direction, the confirmation and the report. That way any reappearing question fails the test, even one with different wording.